The data commands (import, merge, restore, archive, compress, zap) work on a bare events list. They learn how to tell the windows about a change through a global hook, which is set only while the event book runs them. A command called any other way, as the tests do, saves the list but never tells the readers. The due list only stays consistent if the caller wires it up by hand. The commands should work on the event book itself, so that every change is saved and announced the same way.

Today each command takes a `TMyList&`. It saves with `SaveEvents(list, list.FileName)` and then calls `ChangedHook()` if one is set. The only place that sets the hook is `TEventBook::Run`, through a scope object that installs a lambda doing `Rescan()` and `EventsReset`. So how fresh the windows are depends on the route a command takes. The merge and compress commands also change process-wide flags, `OldFormatFlag` and `DeleteConfirmSuspended`, behind a small `TRestoreFlag` guard. Merge then forces `OldFormatFlag` back to false anyway. That is hidden state that leaks between calls.

I want the commands to take a `TEventBook&` and reach the list through `book.MasterList`. For saving and announcing, I'll give the book two plain operations. `SaveChanges()` saves through the book's own `Save(error)` and throws `TTickwellError` with that text, so `SaveChangedList` and `ArchiveCommand` keep their existing try/catch. `AnnounceReset()` does the rescan and the reset notice that the hook lambda used to do. Once those exist, the hook, its setter and the scope class in the book all go, and so does `Run`. I could keep the hook and install it in more places, but it stays a global. Every new caller would have to remember it, which is the bug I'm trying to remove.

The order has to stay as it is. The save is attempted first. Then the readers are told, even when the save failed, because `ListChanged` is already true and the events in memory have changed. Only then is the error or success notice shown, so the windows are current behind it. In `ArchiveCommand` the announce stays after the block that moves events, in the same spot the hook call was. On a failed save the expired events are still put back and the old archive restored before anyone is told. The header promises the error text "Error Saving Events List". I still need to confirm that the book's `Save` produces that text rather than something else.

The two flags go the same way. Merge passes `preV4` straight to `ReadEventsFile` as an argument, so nothing global is touched. Compress loses its guard on `DeleteConfirmSuspended`. I need to check that `CompressEvents` does not still rely on that flag to skip a per-event confirmation. Export has to write a copy to another path without going through the book. It should call a copy writer, `WriteEventsCopy`, rather than `SaveEvents`. Probably `SaveEvents` keeps no stable meaning once saving of the master file belongs to the book, but that needs a look.

Outside this file, the header needs a forward declaration of `TEventBook`, new signatures, the hook declaration removed, and comments updated. `ListChanged` should now say the readers have already been told. Every caller of `Run` has to call the commands directly with the book. The tests should hold a `TEventBook` and bind `List` to its `MasterList`, instead of setting `List.Due` by hand.

For tests, the import round trip and the failed-import cases carry over with the book passed in. Archive is the interesting one. The old test expected the due list to be empty afterwards. Now the rescan after the change may legitimately refill it with current events. So the test should pin the real invariant instead: every event left in `DueList` is still in the master list, with no pointer to an event that was moved out or freed. The same check is worth making after compress, zap and restore. Zap and restore in particular leave no earlier event pointer valid.